Several test files start the simulator or the GUI program through QProcess, each copying its own start, wait-for-finish and exit-code checks, in particular to make a firmware image. We want one shared way for tests to run a helper program and make an image, so the duplicated boilerplate goes away and every test behaves the same way.

Right now the firmware upgrade test in this file builds a QProcess and starts ORVANAP_SIM_PATH with "--make-image", "2.1", "5000" and the image path. It waits up to 10000 ms and asserts exit code 0. The fleet tests and firmware tests repeat the same thing through their own MakeImage helpers, and the command-line tests build QProcessEnvironment by hand. I want one helper in support/ProcessRunner.h that makes an image from a version, a size and a path and returns whether it worked. The tests can then use ASSERT_TRUE or EXPECT_TRUE on its result. With that, QProcess drops out of this file's includes.

The helper should probably fold both "did it finish in time" and "exit status zero" into its boolean, so the test does not lose either check. The 10-second limit should likely live inside it too. The command-line tests need environment edits and captured output, so the same header also needs a general run-program call that reports a timeout flag, a status, and stdout and stderr. I keep the test's meaning unchanged: the image is still made with version 2.1 and size 5000, and the upgrade still gets sent to 127.0.0.4.